Frame property modifiers act only on elastic elements. Today the table import reports them as "stiffness modifiers of frames whose element takes its stiffness from fibers", even though at import time the frame's section has no fibers yet. The user may change the section's element type after import, so the report is wrong at import and says nothing later, when it would matter. The warning should come when the script is written, and only if a modified frame's section actually uses a fiber-based element.

The assignment-report test lists FRAME PROPERTY MODIFIERS with the things the import says it cannot carry. That check runs too early. At import every frame section is probably still elastic, so the modifiers do apply, and it is only when the user later sets a section's elementType to NonlinearBeamColumn, DispBeamColumn, Truss or CorotTruss that the area, shear, torsion and inertia modifiers stop reaching the element. So the warning belongs in scriptWarnings, beside the existing notes about areas left out and cases with no load. There it can read the current store and the element type of each frame's section at the moment the script is written.

In scriptWarnings I loop over frames 1 through frameCount. A frame counts as modified if any of areaModifier, shear2Modifier, shear3Modifier, torsionModifier, i22Modifier or i33Modifier differs from 1. I count it when that holds and its section's type is one of the four fiber or truss element types. If the count is above zero I emit one line: "N frames with property modifiers take their stiffness from fibers: the modifiers are not applied". A frame with no modifiers, or one on an elastic section, adds nothing. The import report entry for FRAME PROPERTY MODIFIERS has to stop appearing. That change is in the import code and still needs a look there.

In the test I drop the FRAME PROPERTY MODIFIERS case from the report table. I add a test that imports kModel plus a modifier of I33Mod=0.35 on frame 1, then calls scriptWarnings with default AnalysisSettings. First it checks the exact warning for one frame is absent. Then it sets frameSections[1].elementType to NonlinearBeamColumn and checks the warning is present. That pins down both that the warning depends on the element type as it stands when the script is written and the exact wording. It assumes frame 1 uses section 1 in kModel, which I should confirm.